The small card printout dialog only comes in one shape. It always has the same size, the same panel and button positions, and a printer picture. It shows just a heading and an instruction, and it always closes once the print action ends. I want to reuse it for the invoice printout, the invoice preview and the invoice PDF copy. Those need a different window layout, their own picture (a preview or PDF sheet), and an optional line of description under the heading. A delivery that does not finish should be able to leave the window open. The existing card dialogs must look and behave exactly as they do now.

Today the CardPrintForm constructor hard-codes everything. The client size is 364×287 and the white panel is "shpPannello" at (10,10,344,220). Annulla sits at (10,245) and Stampa at (217,245). Inside the panel, the heading is 186 wide, and the bar and instruction are 324 wide, with the instruction 84 high. The figure is always `printerPicture`. `deliver` returns a bare `report::Outcome`, so the only thing a subclass can say is how it went, and the window closes regardless. An invoice dialog needs a different window, a magnifier or PDF figure, and a short description. A PDF-writing override also needs to keep the window open in some cases.

Rather than fork a second dialog, I'll pass the layout in as a value with defaults equal to today's numbers. The panel name, panel rect, both button rects and the client size go in it. The inner widths then come from the panel size: the heading is width − 158, the bar and instruction are width − 20, and the instruction height is height − 136. With 344×220 these give exactly 186, 324 and 84, so the default layout is unchanged. The figure and the description belong with the texts, since they are content, not placement. The figure is an optional callback taking the 96×96 size, with the printer picture as fallback. The description picture is made only when its text is non-empty. It sits at (118,44), 64 high and width − 128 wide.

For `deliver` I'll return a small struct holding the outcome and a close flag. Close defaults to true, and an implicit constructor from `Outcome` lets existing `return outcome;` bodies still compile. Every override of `deliver` still has to change its declared return type, so I need to check them all. `btnStampaClick` must honour the flag, but it must always close after a failure. Tests should pin down a few things. The default geometry should yield the old rects and no "imgDescrizione" child. A custom geometry should move the panel and buttons, and the figure callback should be asked for 96×96. A delivery that asks to stay open should keep the window visible, while a failure should close it anyway.